Several sources and tests drift from the project's formatting style. Access specifiers sit flush left, and many declarations, calls and initializers run past the line-length limit. Everything should follow one style so reviews show only real changes. Nothing should change in behavior.

In this header, `AlertPresenter` and `ConsoleAlertPresenter` put `public:` at column zero. Each `runModal` declaration is one very long line. Related sources probably have the same drift, such as the `NVSAlertUtilities` helpers, `CGSimWire::parseUpdateBody`, and the notification and feed tests. The cause is likely hand edits that never went through the formatter, so every later formatting pass makes unrelated noise in reviews.

I'll apply the project's formatter style by hand. Access specifiers get a two-space indent inside the four-space class body. Long parameter lists wrap with continuation lines aligned under the opening parenthesis. Lambdas and initializer lists break the way the formatter would break them. I won't rename, reorder or touch signatures. `FirstButtonReturn`, the `Style` values and the pure virtual `runModal` stay as they are, so callers and overriders need nothing. There is no new behavior to test. The check is that the build still passes, the existing tests still pass, and running the formatter over these files changes nothing further.